In the trading simulator, a warrant exercise, a repo loan and a repo early termination change the customer's cash and holdings. None of them ever shows up among the day's orders, the day's deals or the history. A client that checks 当日委托 or 当日成交 after exercising a warrant or lending through a repo finds nothing, even though the money has moved. These operations should appear as orders of the day. Each should be done the moment it is taken and listed with its deal, the way a real brokerage reports them. Each should keep the amount the brokerage actually settles, not a recomputed price times quantity.

Right now the only way into the order books here is `simPlaceOrder`. It gives the order a number from the trade room's `nextOrderNumber`, stamps it with the local date and HHMMSS time, pushes it onto `who.orders`, and matches it against the market only when `inTradingTime` holds. That suits a stock order, which may sit open. An exercise or a repo deal is different: the brokerage carries it out as it takes it, at any hour, and it is never open. If I routed these through `simPlaceOrder`, outside trading time they would stay open, and inside it they would try to meet the market book. Neither is right.

My plan is to pull the numbering, dating and keeping out into a small local `keep(c, who, o)` that returns a reference to the stored order. `simPlaceOrder` becomes `keep` plus the conditional match. A new `simPlaceDoneOrder` does `keep` plus one whole fill of `placed.quantity`, using the kept order's own date and time. Going through `fill` means the order's ledger moves the books. The order's matched state and the deal record are probably updated there too, which would put it in 当日成交 with the same bookkeeping as a market fill; that still needs a check. Whatever makes the order count as done rather than open is probably in that same path, and that also needs a look.

The amount matters. At present `fill` computes `simAmountOf(quantity, price)` inside itself. That fits a market fill but not these cases. An exercise's quantity counts warrants, but the money is shares times the exercise price. A repo order sets its quantity as `d.amount / kPerUnit` at a unit price of 1000 厘, and its early end pays back principal plus interest. Neither money amount is quantity times price. So the main `fill` takes `amount` explicitly, and I keep a thin overload with the old signature that passes `simAmountOf(quantity, price)`. That way existing market callers don't change.

There is an edge case in the buy path. `fill` pays `amount` out of `o.frozen` and releases whatever exceeds `keep`. `keep` is computed by `holdFor` on the remaining quantity, which is zero after a whole fill. A buy-side done order therefore frees any excess it froze, and whatever it froze must cover `amount`. The repo loan freezes exactly `amount`; the early end is a sell, freezes 0, and is skipped by the `!buy` return. The ledgers in the other files override `fill`, `release`, `unsold` and the new `direction`, so the listings say "行权" or "提前终止". Those files also stop moving balances directly and hand each operation over as an order instead.

Tests should pin down several things. After an exercise, a repo loan and an early end, 当日委托 lists one order each, filled whole and never open, with the right direction text. 当日成交 shows the given amount rather than price times quantity. Cash and holdings end the same as before this work. An exercise or repo operation taken outside trading time still completes. Ordinary stock orders still match exactly as before.